This test file computes the NF-e access-key check digit with its own copy of the mod-11 algorithm, separate from the library's. The two can drift apart, and then the tests would build keys the library disagrees with. The tests should use the library's calculation so both always agree.

Right now ComDV takes the 43-digit key prefix and walks it from the last position back to the first. Each digit is multiplied by a weight that cycles from 2 up to 9 and then resets to 2, and the products are summed. The remainder of that sum modulo 11 gives the digit: 0 when the remainder is below 2, otherwise 11 minus the remainder. That is a second copy of logic the library already exposes in nfe/chave.hpp as zeb::nfe::DigitoVerificador. If the two ever differ, test fixtures built by Chave would carry keys the production code rejects or computes differently.

I'll include the header and reduce ComDV to the prefix plus the library's digit converted with std::to_string. The signature stays the same, so Chave and the other callers are unaffected. I still need to check that DigitoVerificador accepts a 43-character string and returns an integer from 0 to 9. Other test helpers are being moved into a shared place at the same time. A test should check a known valid key end to end, including the remainder-0 and remainder-1 cases that yield digit 0.